Our NF-e number bookkeeping can still lose or misuse notes in several situations. A note whose batch came back as 104 is not treated as pending. The receipt of a send whose answer never arrived is not kept, so only the protocol query can settle it. A single "not found" (217) answer is enough to free a number that the authority may still hold. Voided numbers can be handed out again. Send times come from each workstation's own clock. The notes must stay recoverable and numbers must never be reused wrongly, even with several workstations running at once.

The header documents the life of a VendaNfe row. Right now a sent row with an unknown answer is one of Status 1, 11, 103 or 105 with Enviada 1, and only the protocol query settles it. A 217 means "sent again with its own key and number, or its number released". LiberarNumero accepts status 0 or 217. GravarNotaReservada stamps EnviadaEm with QDateTime::currentDateTime(), which is the workstation's clock. SanearNotasPendentes compares that stamp against `carenciaSegundos`. So two workstations whose clocks or time zones differ disagree about which rows are old enough to query, and both may query the same row.

The deeper problem is that 217 is treated as proof the authority never received the note. One query's word is not enough. The batch may still be processing, or its receipt may answer differently. So I want several changes. The row keeps the batch's receipt (Recibo), and recovery asks the receipt first, then the protocol query. Status 104 joins the pending set. A 217 row's number is released only after a definite refusal, meaning Enviada 0 and no receipt. LiberarNumero's contract narrows to match. A new voided state, 102, records numbers that must never be handed out again, whether voided by the voiding screen or reported by a 206.

For the clock, I'd rather not pass a QDateTime parameter from each workstation. Instead I write the server's UTC time straight into the SQL. AgoraNoServidor returns `now() at time zone 'utc'` on PostgreSQL and a strftime expression on SQLite, with an optional number of seconds subtracted. The text is built only from integers this code controls, never from user text. GravarNotaReservada then uses it for EnviadaEm and clears Recibo in the same update. Its parameter count drops from 16 to 15. A last-query stamp (SaneadaEm) on the same clock lets one workstation at a time ask about a row, and no one asks again within the grace period.

The resend of a 217 from the control screen needs a claim first. ReivindicarReenvio is a conditional update on the row's id, and it succeeds only when exactly that row moves to "being sent". If another workstation has meanwhile released or resent the row, the claim fails and nothing is sent. If the resend fails, DevolverNaoRecebida puts the row back to 217, and its `recusada` flag says whether the answer was a definite refusal that allows release. MarcarSemResposta covers a send whose outcome is unknown. It returns false when the row is no longer pending, so a late answer cannot overwrite a settled row. The control screen's default case must also stop writing temporary answers such as 656 or 999, which would take a pending row out of recovery. The old list of definitive statuses gives way to a shared test of final answers.

For voiding a range, MarcarNumerosInutilizados walks each number of the given model and series. It marks the number's row as voided, or writes a voided row where the number has none. It skips rows of notes the authority may hold, so voiding never erases a note that might already be authorised. The model defaults to "55" and the series to 1, which probably matches the current single series, though callers still need a look. The control screen's ReenviarNaoRecebida now takes the row id. MarcarNaoEnviada changes too, so that it clears the receipt on a definite refusal.

Tests should pin these down using the child-workstation test. One case voids a number, then emits, and checks that the voided number is never issued. Another takes the database away while the answer arrives, with the retries gated on a signal file, and checks that the row is left pending with its receipt rather than released. With two workstations recovering at once, each pending row should be queried once. A 217 followed by a single query must not free the number.